Several engine functions (CONTROL, GETSELFCARGO, SETTABKLAW) are still exposed to scripts through hand-written lambdas that unpack arguments one by one. They should be registered the same way as their neighbours, with arguments adapted from the function signatures, so the bindings stay consistent and cannot drift.

Right now CONTROL is bound through a lambda that converts argument 0 to an int with num_or(0) and passes arguments 1 through 3 as they are. GETSELFCARGO and SETTABKLAW each forward their first argument. MOUSEINLIST, HITTEST and MOUSEINDOWN in the same function already go through register_function, which probably derives the argument conversion from each function's signature. The same cleanup is happening across the lookup, drop-down and register-group files, so these three are leftovers of that older style. I will replace each lambda with register_function and a function pointer. I will keep the lambdas that do real work beyond forwarding, such as SETCONJ's optional<bool> handling, because a plain signature cannot express it.

The edge case is defaults. The old CONTROL binding turned a missing or non-numeric first argument into 0. The generic adapter's default for an int parameter still needs a look to confirm it is also 0. Return values need checking too: each function must return Value or a type the adapter wraps. A test should call CONTROL with no arguments and with a numeric code, and call GETSELFCARGO and SETTABKLAW, to confirm the results match what the lambdas produced.